The game has no computer opponent. A person who wants to play alone must play both sides. We want the computer to be able to take one side. It should play through the same visible input a person would use, so its moves can be seen. Recordings should still capture only what the person did.

Today the main loop does three things each pass. It lets the script runner act and records the person's keys. It then takes one platform message, records it if a recorder exists, and hands it to Window_Proc. Run_State_Frame starts a new game, if one is pending, when the state goes from the main menu to playing. The computer's hand posts its pointer messages to the same platform queue. It also holds keys through a separate computer key set. Recording every dequeued message would therefore write the computer's clicks into a recording. On replay they would be injected as a person's input, and the hand would also act again, so the clicks would happen twice.

My plan touches three places. Computer_Before_Pass runs once per loop pass, after the script step and before recording and message handling, so the hand's posts and held keys land in that pass. Record_Message is skipped for messages tagged from_computer. Computer_Game_Started is called on the menu-to-playing transition, after New_Game, and it runs whether or not a new game was pending. Resuming a game still needs a look to confirm the hand picks up the right side. Tests should pin down two things: a recording made with the computer on holds no computer messages, and the hand starts each time play begins.